With several projects open, the project browser and the parameter group bar show only one project at a time. Every project still sends them its notices. When I add or remove a parameter, remove an object, or trigger a selection refresh or a group-value update in a project that is not the one on display, that project's changes get applied to the pages or bar of the project that is showing. The result is stray items, missing items or wrong values. Notices from a project the shared bars are not showing should leave those bars alone. Opening a project's layout, or bringing its window to the front, should still make the bars show that project.

Today every update step reaches the shared windows through BrowserTarget and GroupBarTarget, or directly through GetProjectBrowser and GetParameterGroupBar. The only check is the target flag, or in the parameter add and remove steps, UpdateAllBrowserPages and UpdateParameterGroups no check at all. Nothing asks which project the browser or bar is currently showing. So a parameter added in a background project calls AddParameter on a bar that displays another project's layout. The same happens with BrowserRemoved, RefreshSelectionStates and UpdateValues. Several of these notices carry only an id and no project. OnObjectRemoved does not even pass the manager, so the receiver cannot filter them on its own.

The other files give both sink interfaces a Serves(CDS_SystemManager*) query. It returns TRUE while the window shows that project or none. The browser answers through its Layout page, which is refilled every time. OnObjectRemoved also gains the manager argument. On my side, the sender asks before sending. I add OwnBrowser and OwnGroupBar, which return the window only when Serves(this) is true. BrowserTarget and GroupBarTarget become the flag plus the owning accessor. The ad-hoc calls in the parameter add and remove steps, UpdateAllBrowserPages and UpdateParameterGroups switch to the owning accessors. BrowserRemoved now passes &manager.

I could filter only inside the receivers, but OnObjectAdded and OnObjectRenamed may receive a null manager meaning "active". RefreshSelectionStates and UpdateValues name no project at all, so the receiver cannot tell whose notice it is. Asking on the sending side covers every call uniformly. Passing the manager in OnObjectRemoved still helps the individual pages, which do their own filtering per page.

Some steps must bypass the filter, or a project could never take the bars over. The layout added and shown steps refill the browser so that it comes to serve this project. For those I add BrowserTakeover: the flag plus GetProjectBrowser, without the Serves check. ShowActiveLayoutInGroupBar makes the same kind of takeover for the bar. It therefore stops using GroupBarTarget and checks only FlagParameterGroups before calling GetParameterGroupBar. I will keep the comments saying why these bypass the check, so nobody "fixes" them back to the filtered accessor. The parameter-removed step still tests m_bTargets[FlagParameterGroups] before UpdateValues, now inside the owning-bar branch. A window that shows no project answers TRUE, so the first project to fill it still gets its notices.

Beyond this file, the header gets the new private accessors. Every implementer of the sinks needs Serves and the new OnObjectRemoved signature. That includes the real browser bar, which delegates to m_LayoutPage, and the test doubles, which mostly return TRUE. The fake browser and fake group bar used by the call-log tests expose a settable serves flag. I still need to check the group bar implementation and the pages' own filtering of a removal from another project.

Tests should set serves to FALSE and check that parameter added and removed log no group-bar calls and no browser removal. They should also check that UpdateAllBrowserPages and UpdateParameterGroups log nothing. They should check that layout added and shown still log the browser refill and the group-layout call even when serves is FALSE. With serves TRUE, the existing logs should come out unchanged.